Loading a day's records is slower than it should be. Each answer of a few megabytes makes the worker return its heap to the system. The next load of that day, made after every post, then pays to fault all that memory back in. Moderate answers should reuse memory already held, and only truly large answers should give it back.

Today Load builds an answer with Query when the cache misses. If bytes.size() exceeds LargeAnswer, it calls malloc_trim(0) before storing the answer in Cache. LargeAnswer is 1024 * 1024, so a single day's answer of a few MB crosses it every time. The trim then hands the pages back. The next load of the day comes after every post and builds an answer of the same size, so it faults every page in again. That is pure churn. I would rather keep the threshold than drop the trim. The comment's reason still holds for truly large answers, whose freed rows the allocator would otherwise keep for good. So I raise LargeAnswer to 8 * 1024 * 1024, which sits above a day's answer. I also extend the comment to say why day-sized answers keep their memory.

Sorting a day's records in SQLite should also stay in memory rather than go to a temporary file. That is why the database opener gains PRAGMA temp_store = MEMORY. BuildingLarge and LargeRows are row-based and separate from this threshold, so I leave them alone. A test should pin down that an answer under 8 MB does not trigger the trim and one above it still does. It should also check that the cached bytes are the same either way.